Several test loops spend a line on every short setup step, which makes them taller than they need to be and harder to scan. Join short, related setup statements in the alarm deletion test into single lines, in line with the style other tests already use, without changing test behaviour.

In the deletion test, each pass over rows 1, 0 and -1 sets `state.nextAlarm` to "09:00:00", clears `refreshNext`, selects the row and calls `deleteSelected`. That is four separate statements. Then it checks that `nextAlarm` is empty, `refreshNext` is set, and the selection is back to -1. The loop body is mostly setup noise. Elsewhere, such as `logic.setIntervalText(...), logic.intervalChosen(), ...`, related calls already sit on one line joined with the comma operator.

I'll pair the two state resets on one line and the select-then-delete on another, using the comma operator. Evaluation order is left to right and each expression's side effects finish before the next starts, so behaviour stays identical. The assertions stay on their own lines so a failure still points at a clear check. The same tidy-up applies to a couple of other tests. The existing test itself should still pass for every row unchanged.